When a button's image file is missing, the library prints a message and ends the whole process, so tests need death tests and callers can't react. Library code should report the fatal condition to the application, which prints the message and exits, with the same message text and exit status.

Today Button::setImageFromFile calls a local helper, imageFileFails, on every failure: a missing file, an unreadable size, out of memory, or a short read. That helper prints to stderr and calls std::exit(1). The "not found" case passes the path as an fprintf argument, so a '%' in the name is not reinterpreted. The test has to use EXPECT_EXIT and a regex. I want each of these places to throw the new FatalError with the full text and status 1. tessilMain then catches it, prints text() and exits with exitStatus(). FatalError is deliberately not derived from Error, so the command handler that shows Errors and carries on lets it through. Window and Screen get the same treatment in their own files.

Now that the message is built by string concatenation, the test should pin down the exact text. That means "File '" plus executableDirectory plus the name plus "' not found\n", with a name containing "%s" to show it survives literally. It should also check exit status 1. A plain try/catch with ADD_FAILURE replaces the death test. The file needs base/Error.h.